Passwords for the configured accounts currently live only in the settings file, even when the program is installed on a machine that has a system keyring available. Users want an option that decides whether passwords go to the keyring. For installed copies it should default to on, and should be off only when the settings file explicitly says so. Portable copies should never use the keyring, because the data has to travel with the folder. The option must be saved with the other connection settings and come back unchanged when the file is reloaded.

Today the settings loader reads the [Connection] keys from cbRefreshTime through cbNotifyFailures, and the saver writes them in a fixed order. There is no setting that says where passwords are kept. The tests pin that exact order, so a new key changes the expected file text in two places: after cbNotifyFailures in the default output, and after cbNotifyFailures in the saved file. Both of those files expect cbKeyring=0. The loader probably runs in portable mode by default, so an absent or portable setting comes back as false.

I want the default to depend on where the program runs. That means loadSettings has to take the file mode, Installed or Portable, rather than always applying one default. I could decide later, at the point where passwords are stored. But keeping the decision in the loader keeps the rule next to the other defaults, and gives the UI one value to show.

The edge cases follow the existing rule in this test, where text that is not an allowed value gives the default. So an empty value or "x" should mean true when installed, and only an explicit "0" turns it off. In portable mode the result is false whatever the file says, including "0". The test writes each value into a fresh file, loads it in both modes, and checks that. The save round-trip test also needs to expect the key to be written. I still need to check every caller of loadSettings, so each one passes the right mode, and look at whether the password storage code reads this flag. That code is probably outside this file.